TwWordButton keeps its own copy of the code that cuts and draws a piece of the parent's background under the button. TwBackgroundPiece already does the same job. Two copies drift apart. The word button should use the shared piece for cut backgrounds. Its runtime check messages should still name the button's background the way they do today.

Right now TwWordButton::DrawBackground caches one bitmap, backgroundPiece_, keyed on pieceRect_. It fills that bitmap either as a tiled band or as a clipped cut of background_, and the cut branch repeats TwBackgroundPiece::Draw line for line. The only real difference is the text of the two RUNTIME_CHECK_TEXT messages. TwBackgroundPiece hardcodes "bg_->..." while the button says "background_[0]...". To share the code without changing what the messages say, the piece will take the two check texts in its constructor. The defaults will be its current strings, so existing owners keep their messages.

The button also clears its cache in SetBackgroundBitmap, so the piece needs a way to forget its rect and bitmap. I'll add Reset(), which assigns a fresh piece built from the same check texts. That keeps the stored texts and clears everything else. Because it rebuilds from the constructor, any field added to the piece later is cleared too.

The tiled mode stays in the button under its own names, tiledPiece_ and tiledPieceAt_. The cut mode calls cutPiece_.Draw and returns.

A test should check that changing the bitmap forces a fresh cut even when the rect is unchanged. It should also check that a button lying past the bitmap's edge still draws only the part that overlaps.